The renderer draws every model instance in a scene, even the ones that are nowhere near the view. With skid marks, posts, traffic and barricades, that adds up to many wasted draws per frame. A model should carry a bounding sphere in model space that holds every corner of every frame of the object that is drawn. The renderer can then skip instances that cannot be seen, and the picture must stay exactly the same. The sphere needs tests: it has to be correct for hard models and has to be cleared when a load fails.

Today a loaded me_CXBM holds its objects, its frame count and its header, and nothing about how far it reaches in space. The renderer is gaining a view test, through a view volume and a MayShow check, that rules out instances lying wholly outside the camera's volume. That test needs a sphere per model. It costs little to compute the sphere once in ReadBody, and doing it per draw would be wasteful. Only object 0 is ever drawn, so the sphere covers object 0 across all nFrame frames, not just frame 0. An animated model whose later frames reach further would otherwise be culled wrongly, and the picture would change.

I am centring the sphere on the box of the corners and not searching for a minimal sphere. That is simple, deterministic and close enough for a culling test. The risk is the float rounding. The centre is stored as float, the distances are taken in double, and the radius is stored as float again. A radius rounded down could leave the farthest corner just outside. So I round up with nextafterf after the sqrt, and the sphere then holds every float corner exactly.

There are three edge cases. An empty model, or one whose file failed to load, keeps radius −1, meaning "draws nothing". The constructor and Clear both reset to that value, so a failed ReadBody leaves no stale sphere behind. A model with no positions or a zero corner count also returns −1. A corner that is not finite makes any box meaningless, so I return an infinite radius. Such a model is then never ruled out of a view, which is conservative and keeps the picture unchanged.

The test here should compute distances its own way, in double from the stored centre, and not reuse the loader's arithmetic. It checks three models: a single-frame triangle; a model far off the origin, where float spacing is coarse and rounding bites; and a two-frame model whose second frame reaches much further than frame 0. Every corner of every frame must lie within the radius. To keep the sphere useful, the radius must also be snug, not more than a rounding margin above the farthest corner. A separate test pins down three more things. A freshly constructed model has a negative radius. A later frame holding infinity gives an infinite radius. Truncating the file by one byte makes ReadBody fail and resets the radius to negative.

Alongside this, the header needs the struct and the member, and the renderer needs the culling switch and its texture bookkeeping, so that the GL state after a scene does not depend on culling. The scene test probably should compare pictures with and without culling and expect fewer draws with culling on.